A few serial exchanges misbehave when the instrument goes away or the wake-up fails. If waking the instrument throws while a transaction is opening, the port stays open, and later exchanges on that channel may start from a bad state. The baud-lock check and the loop renumbering also hide a lost device: they return an empty or partial result instead of reporting the loss, so the operator sees a misleading outcome. The port should always be closed after a failed open, and a lost device should be reported from these two operations as it is elsewhere.

A Transaction opens the port in its constructor and then optionally calls WakeUp on the link; the destructor closes the port again. If WakeUp throws, the constructor never finishes, so C++ never runs the destructor, and the port opened by OpenPort stays open. So the constructor itself has to clean up. I'll wrap only the wake-up in a try block that closes the port and rethrows whatever was caught. I'm not moving the work out of the constructor or adding a separate guard object: OpenPort is the only resource taken before the throwing call, so a catch-all with ClosePort and rethrow is the smallest fix, and callers keep getting the original exception. If OpenPort itself throws, nothing needs closing, so it stays outside the try. A comment above the try will explain why the constructor closes the port itself.

checkBaudLock writes the baud-lock query, waits Settle, and hands whatever InputAll collected to BaudLock. renumberLoop sends its text and waits up to a second for input. Neither asks the link whether the device vanished during that wait, so a lost device looks like a silent or empty reply. I'll call the link's checkNotLost right after each wait, so that in checkBaudLock it runs before InputAll. Then a loss surfaces as the same error the other readers raise, and the Transaction's destructor still closes the port as the exception unwinds. I should still check that the callers of these two functions handle that error, which they probably already do for the other exchanges.

In ContinuousReading::start, the first line read is returned but not passed to the observer. That is deliberate, since the line only signals that the reading has started. I'll add a comment there, and the header's description of start should say the same. While I'm at it, I'll wrap the over-long signatures of writeParameter and writeUnits, plus the observer call in writeParameter, to the line width, and the header declarations need the same wrapping. Nothing changes in behaviour there.

Tests should pin down three things. First, when WakeUp throws from a scripted port, the exception reaches the caller and the port ends up closed. Second, a device lost during checkBaudLock's settle makes the call throw instead of returning a BaudLock built from empty input. Third, the same holds for renumberLoop while it waits for input. A check that the first line of a continuous reading never reaches the observer would keep the documented behaviour from drifting.